The window-close tests wait for things in several ad hoc ways. There are hand-rolled loops of short qWait calls with their own iteration caps, and QTRY_VERIFY_WITH_TIMEOUT with different timeouts. There is also a fixed two-second bound on how fast the window must close. When a wait runs out, the loops just fall through silently, so a later assertion fails far from the cause. The QTRY macros report little about what was awaited. These tests should wait in one shared way, with one place that sets the limits. A timeout should say plainly which event never happened.

Right now OpenInstallPage spins up to 400 times on QTest::qWait(5) until StartUpDone() is true. It then spins up to 2000 times while IsCheckingGame() holds. Neither loop reports anything when it gives up. If start-up hangs, the test goes on to trigger BarBtn_InstallToGame on a half-started window, and the failure surfaces somewhere unrelated. The test bodies use QTRY_VERIFY_WITH_TIMEOUT with 10000 or 120000 ms, and the close-speed check compares against std::chrono::seconds(2). Each limit is a literal picked in place. None of them can be tuned for a slow machine or a sanitizer build without editing every test.

The tests in the other files are moving to a shared WaitFor helper. It takes a predicate and a description of the awaited event and returns whether the event happened. I want the same helper here. I use ASSERT_TRUE inside the test bodies, because continuing after, say, the dead disk was never reached only produces noise. The helper probably owns the timeout policy, so the per-call 10000 and 120000 literals go away.

Inside OpenInstallPage I use EXPECT_TRUE instead of ASSERT_TRUE. The helper returns a page pointer, and gtest's ASSERT macros only work in functions returning void. EXPECT still records a clear message such as "the window's start-up ended" and lets the function go on. Callers already ASSERT on a null page, and ASSERT_FALSE on IsCheckingGame() guards the second wait in the dead-disk test. The two-second close bound becomes WindowClosesAtOnce(), so the meaning of "at once" lives in one place and can scale like the other limits. I still need to confirm that WaitFor and WindowClosesAtOnce are reachable from this fixture, either by including the shared header or through the KvxTest namespace the focus tests qualify with. I also need to check that the predicates capture correctly: page by value, and deadDisk and this by reference.

The tests should pin the same things as before. The plan stalls in the Planning stage on the dead disk, and the window still closes quickly after one quit question. A writing install keeps the window open until it ends with the Success message and a kvx directory in Custom. Only the waiting mechanism and its failure messages change. Each description should read as the event that was expected, so a timeout message names exactly what did not happen.